Every page's layout rows are constexpr tables, yet the code that uses them works like plain runtime data. Adding a page's rows walks the table at run time. Looking up one row by control name, as the summary and detail pages do when they re-lay out a grid or move memos, is a linear scan with a hand-written "no row named" throw that is copied in each page. I want each table turned at compile time into a form that can add its controls to a form and answer name lookups. The controls added must be identical to what adding the rows directly gives. Asking for an unknown name must still fail loudly.

Today AddSummaryRows and AddDetailRows call form.AddRows(page, table) on a constexpr LayoutRow array. Each page file also carries its own RowOf helper, which loops over that array comparing row.name and throws std::logic_error when nothing matches. LayOutSignatureGrid and LayOutDetailPage call RowOf for every grid place or compact place. The data is fully known at compile time, but nothing uses that. The duplicated helper is the part that will drift.

My plan is a PackLayout<rows>() template in a form/packed_layout.h header. It packs the table into a constexpr object with two members. AddTo(form, page) adds the controls. Named(name) returns a LayoutRow, and its callers hold that by value, not by reference. Both page files swap their RowOf for a single constexpr k…Layout. I could instead hoist one shared RowOf into FormState. That would remove the duplication but would still scan at run time and would not give the tables a compile-time form.

A LayoutRow can carry a ValueNaming: a caption, a place, a unit and a row label. Packing these into static storage means the consumers should view text rather than own it. So the facts side moves to a ValueCaption with a label field. Caption and lines become views, and TextRows appends the views to a std::string with += or builds std::string explicitly wherever it concatenates. The walk that turns form state into facts copies named_by field by field. The facts test now passes string_views. Its memo lines live in a local vector, because the facts only view them. Those views must not outlive the form or the literals behind them, and I need to check that in each caller.

The test has to prove that AddTo and AddRows agree, field for field, over every control. That means name, kind, parent, geometry, look, caption, memo lines, enabled and all of named_by, including place. So I am adding a naming annotation to the memo row in kRows, with the "[Row]" row label, CaptionPlace::kAbove and a unit, so named_by is not just empty on both sides. The test also needs Named to return that row's label, and an absent name such as kVendorCaption to throw std::logic_error, as RowOf did.